The shell test fixture that builds every window of the program keeps its data file at one fixed name in the system temp directory. Because of that, two fixtures alive at the same time, or two test runs on the same machine, share and overwrite one file. The fixture also leaves the high-score window's real dialogs in place, so leaving the list, a screen-size warning or a save failure can block a test or go unrecorded. Each fixture should have its own data folder, and these dialogs should behave predictably with their warnings recorded. It would also help to be able to build the fixture straight from a screen case.

Today ShellFixture sets its DataFile to std::filesystem::temp_directory_path() / "quorelin-shell-fixture.dat". Every instance in every process writes to that one path. A test that holds two fixtures at once, or two test binaries running side by side, can therefore read each other's records. The fixture already routes the main window's errors and the beeps into warnings and beeps. It does nothing with the high-score window, though, so that window's questions and warnings still go to real dialogs. Under the offscreen platform those dialogs would probably block, or at least escape the recording.

I'll give each fixture its own TempFolder and place the data file inside it under kDataFileName, so the name matches what the program itself uses. A static inline counter, bumped as each fixture is built, supplies the folder suffix so that fixtures alive at the same moment stay apart. Could the process id alone do the job? No, because it cannot separate two fixtures within one process. I still need to check that TempFolder cleans up after itself and makes the name unique across processes. Member order matters here: folder has to be declared before dataFile, because the DataFile is built from it.

For the high scores, I'll fill in HighScoreWindow::Dialogs. askLeaveWithoutName always answers yes, as a hurried player would. warnScreenChanged and reportSaveError both push their messages onto warnings. currentScreenHeight reports realScreenHeight, so tests can simulate the screen changing underneath the window. I'll also add a delegating constructor that takes a ScreenCase and the language, using ScreenHeightOf and WindowModeOf. A useful test builds two fixtures at once, saves through one, and checks that the other's file stays untouched. Another test should leave the score list without a name and expect no blocking and no warning.